When a stored line is loaded into the entry panel, simply tabbing through the quantity, shipping or tax fields recalculates tax and total at today's tax percentage. This silently rewrites amounts that were stored at a different rate. Stored amounts should stay as they are until the user actually changes quantity, price, shipping or Taxable. Reports and graphs should then show the stored figures.

Today every focus-left on quantity, shipping or tax calls calcamount, so a loaded line gets recomputed even if the user only passes through. I'll track whether a cost input really changed, ignoring signals fired while loading. load() clears that state, and resetFields sets it, because new lines should always follow their fields. Only then does leaving a field recompute. The test fixtures should probably no longer carry tax-inflated figures, so the sample amounts move to the plain stored values: BRAKES actual 468.09 and ELECTRICAL 821.43.

In this report test, the over-budget report now expects BRAKES at $468.09, which is $18.09 over, and ELECTRICAL at $821.43, which is $21.43 over, for a total of $39.52. The old comment about the printed lines summing to a total with four decimals (112.7842) no longer applies. The new amounts are exact cents, so I drop it. The graph tooltip, the PDF export checks and the graph-data series need the same figures. The entry-panel tests need rows for focus-only, quantity, price, shipping and Taxable.